The mesh angular position field refuses any value past a single turn (±360°). A scheme imported from a drawing can give positions beyond one turn. The field should accept up to ten turns either way (±3600°), and the inline editor should still refuse values outside that range with a clear message.

The position angle range, positionAngle, currently allows only -360 to 360 degrees, inclusive at both ends. The inline editor test pins this at the field: it types -361 into "20 ID" under mnuAddCill and expects the refusal text "от -360 до 360 град". I am widening the range to ±3600. The refusal message is built from the bounds, so its text changes with them. That means the test case has to move out past the new bound, to -3601, and expect "от -3600 до 3600 град". Otherwise -361 would now be accepted and the test would fail on a message that never appears.

The scenario-file test needs the same treatment. Its rejected case becomes 4000, and I replace the accepted case of -360 with one of 390, a little over one turn, to show the wider range really lets it through. The bench scheme builder grows 30·n without limit and probably relied on the old bound being out of reach. It should wrap the angle with n % 12 so it stays within one turn, as a drawing would give it.